Screen readers announce many console controls poorly. Combo boxes and other controls often have no name in words, or several share the same one. A blind or keyboard-only user needs every visible control to read out a distinct spoken name. This must hold in the default style and in the dark palette.

Today makeApplication creates the QApplication and, only when WAYFIND_PALETTE is "dark", switches to a plain Fusion style from QStyleFactory and sets the dark palette. Otherwise it leaves the platform style alone. Nothing at startup affects what assistive technology hears. A combo box is probably read by its current text rather than by what it is for.

The fix belongs at application startup, so that every window gets it without touching each form. I will call a hook from accessible_names that makes combo boxes read by their name, and wrap whichever style is in use in a ReadableStyle. For the dark palette that is Fusion. Otherwise it is the current style's name, so the look does not change. Doing it in the style and not per widget also covers forms added later.

The keyboard test should pin the result down in both chs and en. Every visible control that isControl accepts must have an accessible Name containing a letter or number, and no two may share a name. I still need to check that ReadableStyle takes ownership correctly once it is handed to setStyle.